When [Set] ReadOnlyClients holds a mix of valid and malformed entries, the malformed ones are ignored and only the valid hosts are restricted. Any malformed entry should make every client read-only until it is fixed, and the error line should say so. Separately, refused writes should be logged once a minute per address, so a peer that reconnects for every write cannot fill the log.

Right now IsReadOnlyPeer treats everyone as read-only only when the list has no valid rules at all. Once one entry parses, the malformed ones are logged but otherwise ignored. An entry like "127.0.0.010" may name any host, so applying only the valid rules can let the intended host write. I'll test the Malformed list on TAllowList instead, so one bad entry makes every peer read-only. A new MalformedReadOnlyEntryText builds the "!Err" line and states that consequence. The header comment needs updating, and it should also note that entries match addresses as written: IPv4 covers the IPv4-mapped form, but "127.0.0.1" does not cover "::1".

The refusal limiter is keyed on client.Tag(), which includes the connection number, so each reconnect earns a new line. I'll key it on TagAddress, the text before the last colon, and move it to the monotonic clock so setting the wall clock back has no effect. An end-to-end test should check that a malformed entry refuses writes from both the valid and the malformed host while reads still work. It should also check that many reconnecting refusals produce one log line.